Message boxes in the updater always show the hard-coded caption "Tarnwick": the run-time error dialog, the "You cannot skip this update" notice, and the startup failure dialog. The caption should instead come from the running application's own title, so each product or build shows its own name.

Right now Form1 keeps a file-local constant kTitle set to "Tarnwick". Both runHandler's RuntimeError dialog and Command1_Click's "You cannot skip this update" message pass it as the caption. main does the same thing with an inline QStringLiteral("Tarnwick") on the registration-failure path. That gives two separate literals that have to stay in sync, and neither can reflect the actual application name. I want one source of truth: platform::process::applicationTitle(). I'll drop kTitle and call that function at each call site. I'm not keeping the constant and initializing it from the function, because a namespace-scope static would be evaluated before main runs, probably before the application name is set.

main also needs to include platform/process.h. I still need to check that Form1's file already includes it. The startup path in main calls messageBox with a null parent, so applicationTitle() has to work before any window exists. What it returns when no title is configured also needs a look. A test should pin that all three dialogs use applicationTitle() as their caption and that the message bodies are unchanged.